Deriving all wallet accounts from a mnemonic is slower than it needs to be. The expensive mnemonic-to-seed step is repeated once for every chain family, even though the seed is identical each time. It should be done once per call and produce the same addresses and keys as before.

Right now derive_all_accounts loops over kAccountOrder and, for each family, calls HdDeriver::derive_from_mnemonic with the mnemonic, an empty passphrase, the signer's path and curve. That helper probably runs the mnemonic-to-seed stretch internally each time, so the 2,048 HMAC-SHA512 rounds are paid for every family instead of once. The seed only depends on the mnemonic and passphrase, and both are fixed across the loop, so hoisting it out is a straight win.

I compute the seed once with mnemonic.to_seed("") before the loop, holding it in SecretBytes. Inside the loop I pass seed.span() to HdDeriver::derive along with the path and curve. I keep the empty passphrase so the output matches the current behaviour. Error handling and address derivation stay as they are. I still need to confirm that derive_from_mnemonic is really to_seed followed by derive with nothing extra. A test should check that each family's address for a known mnemonic and index matches the previous output.